The Viewer Configuration dialog reads and writes the process-wide settings directly and only takes a bare parent widget. It should instead work on the settings of the main window that opens it, as the tip and colour dialogs are being made to do. That way each window's dialog affects only that window's settings, and tests can drive it in isolation.

Today TViewConfig is built from a QWidget parent. It seeds tables_ from settings::settings(), and its title and look pages read the global settings when they fill their checks. The colour and font buttons, and the title-alignment radio buttons, also write straight into the global singleton. runViewConfig takes the same plain parent. So the dialog cannot be pointed at a particular main window's settings, and it differs from TTipOfDay and TColorConfig, which now take a ui::MainWindowLink.

I'll make the constructor and runViewConfig take a ui::MainWindowLink&. The dialog keeps a main_ reference, parents itself on main.dialogParent(), and replaces every settings::settings() call with main_.settings(). The alignment lambdas currently capture only the value, so they must also capture this.

I need to check where the Viewer command is registered and update it to pass the link rather than link.dialogParent(). Other callers and tests also need a look.

A test should build the dialog over a link with its own settings. It should confirm that the grids start from those settings and that choosing an alignment changes that object, not the global one.